The player keeps nothing about a user between runs in a proper per-user place on Linux. It should have a state folder that follows the XDG base-directory rules: XDG_STATE_HOME when set, otherwise .local/state under the home folder, each with a lumadisc subfolder. The folder should exist after being asked for. When it cannot be made, the answer should be an empty path rather than a bogus one.

The Linux environment already answers with a temporary folder, /tmp/lumadisc- followed by the user id, and the nearby shell-folder tests already run under a temporary home with XDG variables unset. Nothing points at a durable per-user location. I follow the XDG spec rather than keeping state under the temp folder or the config folder. The lookup has to read the variables each time it is called, not once at construction, because the environment object is built before HOME and XDG_STATE_HOME are set. It also has to create the lumadisc folder with its parents, since a fresh .local/state often does not exist yet. An empty string is the clear signal that no state folder is available, so callers can skip saving.

The test uses TempDir for the home, ScopedEnv for the variables and environmentWith({"x"}). It should pin down four things. A set XDG_STATE_HOME is used. Its lumadisc folder really becomes a directory. With the variable unset, the result falls back to HOME/.local/state/lumadisc. When XDG_STATE_HOME names a regular file, so that creating a folder inside it fails, the answer is empty.